A send file can be enormous: tens of gigabytes, nearly all of it one line with no line end. That must not exhaust memory or kill the program. The wanted behaviour is that the file is sent line by line in bounded memory. An over-long line is cut off and dropped like any other malformed line, and the ordinary lines before and after it still go out. A test should prove this holds for a 40 GB file.

The existing send-file tests only cover modest files, such as one of 300 lines, so nothing checks what happens when a line has no end for gigabytes. Other inputs are getting the same treatment: command files, track files, simulation files and option files each get a 40 GB sparse case. The send file should be held to the same standard. I want to build a sparse 40 GB file with a short line before the hole and a short line after it. The head is "BLOCK,B1,OCCUPIED\r\n", so it also checks that CRLF is handled, and the tail is "\nSIGNAL,S1,STOP\n". The test runs hollin::SendFile in a child process so that a runaway allocation cannot take down the test binary. The child must survive, and its peak resident growth must stay under 8 MiB.

The expected indications pin down the behaviour. There should be exactly the BLOCK indication numbered 0000 and the SIGNAL indication numbered 0001, so the long stretch produces no indication and uses no sequence number. The comment describes the long line as cut and skipped for want of commas. SendFile's result in the child should map to 0, so the call reports false. That is probably because a line was refused, though I still need to confirm that in SendFile. The file must actually be read in pieces, not slurped; that is what the memory bound enforces. The test prints the measured growth so the margin stays visible.